The usbredir front end's `plug` command can only put one kind of bootloader on a slot: an XMEGA-class DFU device. It should accept `part=<part>` naming any AVR in the part table, with atxmega32a4u as the default. That lets megaAVR and other XMEGA parts be tested against real hosts. A name not in the table should be refused with a clear error.

Today `parse_plug_option` splits each `key=value` word and knows `name`, the file options, faults and `slow`. A part key is an unknown key. The device side hardcodes XMEGA descriptors, and `Command` has no field for the part. I'm adding a `part` field to `Command` that defaults to `parts::default_part()`, so a bare `plug 0` behaves as before. I'm also adding a `part` branch beside `name`. The lookup goes through `part_named`, which I reach through the flip_device header. It reports an unknown name with `std::invalid_argument`. I catch that and rethrow it as `CommandError` with the same message, so the command loop reports it the same way as any other bad option and doesn't end the process.

The value being non-empty is already checked by the `equals + 1 == word.size()` test. If `part=` is given twice, the second one wins, the same as `name`. Elsewhere, the descriptors and the interface info have to take the part, and file loading has to refuse images larger than the part's memory. Tests should pin down three things: the default part, a valid part being chosen, and an unknown part giving a CommandError with a readable message.